Two runs that regenerate the same peer file at the same moment can interfere with each other, and which run's table ends up in the file is a matter of chance. Only chan_sip peers can be written today, and the output directory is fixed at build time. I want concurrent runs to produce a predictable result: the later run's data wins, and a run that gives up says so. I also want a PJSIP form of each file.

Today write_peer_file runs the mode's query and stores the result. Only after that does it build the path from config_dir and open the output file, then write mode.preamble and the translated rows. Two runs can query in one order and commit in the other, so the older data can replace the newer. To fix that, I lock the directory before the query. A run that starts later then also reads later, and its commit is the one that stays. open() now returns a three-way result instead of a bool. When the lock is busy past lock_wait_seconds, the run says the file is left unchanged, reports the cause, and returns -1 without querying. If the file cannot be created, the run still queries first and only then prints open_failure. That keeps the console order the same as before, and the message now comes with the cause.

The directory, form and wait time all arrive in an output_settings struct filled in by main. So the three mode writers, the mode table's function-pointer type and peer_mode, which gains pjsip_preamble, all have to change. The form chooses the preamble and is passed on to translate_rows. A test should run two writers at once and check that the later-starting run's rows end up in the file. It should also cover a busy lock that times out, the old file left untouched, and PJSIP output.